When a name cell is edited in the grid editors, the "12 von 23 Zeichen" count sits beside the name box, or under it when the window is too narrow. There it can cover other cells and other lines. The name box is also only as wide as its cell, so a long name can't be seen whole while typing. For a two-line name area, the count doesn't say that it counts both lines, which confuses users.

Wanted: the count sits under the box, in the edited line's own space, and hides nothing. The box is wide enough for the longest name the area allows. Where the name has two lines, the count says so. The line returns to its height once editing moves elsewhere.

Today showNameRoom sizes the label, then places it to the right of the InpText geometry if the area is wide enough, and otherwise right-aligned just under the box at box.bottom() + 1. In both cases it floats over grid cells that belong to neighbouring columns or the next row. PlaceEditBox simply lays the box over the cell. The text is always "%1 von %2 Zeichen", whether or not the area has two lines.

I want the count always in a strip under the box, inside the edited line. So PlaceEditBox has to work out the count height (font height plus a little), the grid line's thickness (row height minus cell rect height), and a box height that is at least the box's minimum size hint. If box plus strip plus grid line don't fit in the line, I grow the row with setRowHeightPx and remember which row and its former height in new members. I grow the row rather than shrink the box below its minimum, which would make it unusable. A restoreLine helper puts the row back when the box moves to another row or closes, and PlaceEditBox uses the remembered height so repeated placement doesn't keep growing the row. The box width comes from the capacity, or the maxLength when that is below NoNameLimit, measured in 'x' advances plus the frame. NameCells gets a twoLines callback, backed by a twoNameLines virtual in the editor base that defaults to false. roomText uses it to prefix "Zeile 1 + 2:". The label also needs an indent. showNameRoom then only sets the text and shows and raises the label, because the placement now happens in PlaceEditBox.

The test should pin down the two-line text "Zeile 1 + 2: 23 von 23 Zeichen". It should check that the count's left edge matches the cell, that its top is just under the box, and that its bottom equals the cell's bottom. The box must be wider than a typical full name. The row height must be unchanged whenever the box closes or moves off row 5.